The menu still has screens that only say they are not built yet. The last of these are the bulk movement lists: every current-account movement, and every cash and bank movement, across all accounts at once. Users need these screens to open from the menu like every other entry. The lists show the newest movements first over the whole movements table. On a large company file they must show their first rows at once, and not wait while every movement is sorted by date first.

The current-account movement table has indexes on the account, the invoice and the cash/bank account, plus the covering balance index that the statement and the picker read. None of these helps a list that spans every account and orders by date, newest first. I expect SQLite to read all matching rows and sort them in a temporary B-tree before it returns the first one. On a big table that means a long pause before anything shows.

I will add a plain index on the movement date to the schema setup. The planner can then walk it backwards and stream rows already in order. A composite index led by the account id would not help, because the bulk lists do not fix an account. The index test keeps an exact expected list of indexes, so the new date index has to go into that list in its sorted place.

The new test builds the query for both the current-account list and the cash/bank list with a default filter. The cash/bank list gets payment code 1 and the account list gets -1, which probably means no payment-code restriction. For each query the test asserts that the plan uses the date index and that no TEMP B-TREE step appears. A narrower filter could lead the planner to choose another index, and that would be acceptable, so the test fixes only the default case, which is the one that opens the screen.

Other code needs work as well. Both screens have to be registered with the menu. Cash/bank id 270 joins its group. The not-yet list and its message go away, because no screen is missing any more. The cash/bank screen also needs a rule for which rows it may edit.